Picture boxes in the text view are sized as if every terminal cell were exactly twice as tall as wide. On graphics terminals (Kitty, iTerm2, Sixels) with other cell shapes, the box leaves an empty row under the picture or an empty column beside it. Each box should be exactly the cells its picture is drawn in.

The Pictures struct carries cellWidth and cellHeight, which are the pixel sizes used to cap a box at what the picture's pixels fill. Nothing in it says how the terminal's cells are shaped. So when the box is worked out, the shape-keeping fit probably assumes the fixed 2:1 cell that SymbolCanvas::fit defaults to. A graphics terminal that reports its cell size draws with its real ratio, so the drawn picture and the box disagree.

I am adding a cellRatio field, defaulting to 2, next to cellWidth and cellHeight. It gets filled from the mode's cell ratio and passed into fit wherever a box is sized. I am keeping it separate from the pixel cell size because tests set the pixel size to 1×1 while using real ratios. sameLook must compare it too, or a change of ratio would not redraw. A test should loop over ratios, picture sizes, row limits and room, and check that fit on the resulting box returns the box unchanged, within room and maxRows.